Entering values in bulk, for example when a generator fills a sheet cell by cell, spends more time than needed in reading typed input. Names already skip the other readings. Numbers and other non-name texts, though, are always checked against every error value and compared with TRUE and FALSE before the number reading is even tried. That is work wasted on almost every typed number. Typed input should be read faster in this common case. Every text must still mean what it means today: error values, logical values, numbers, percentages, currency and plain text.

Right now parseTypedInput first asks plainText whether the text, after leading blanks, starts with a letter that cannot begin a logical value or the locale's currency sign. If so, the text stays text. Otherwise it trims the text and, in order, calls errorValueFromText, compares case-insensitively with "TRUE" and with "FALSE", and only then tries ParseLocaleNumber, percentage and currency. For a typed number such as "12.5" that means an error-value lookup and two string comparisons that can never succeed before the reading that does.

The first non-blank character already tells us which of those readings are possible. plainText finds it and then throws it away. I want to find that character once, in a small helper that returns a null QChar for an empty or all-blank text, and pass it to plainText as well as use it in parseTypedInput. Only a text starting with '#' goes to errorValueFromText. Only one starting with T, t, F or f is compared with TRUE and FALSE. The T/t/F/f test then lives in one predicate shared by plainText and the logical-value check, so the two cannot drift apart. I prefer this to reordering the readings, for example trying the number first, because reordering could change which reading wins for some odd input. Gating on the first character leaves the order alone.

Equivalence depends on the character the helper returns being the first character of the trimmed text. That holds if QString::trimmed and QChar::isSpace agree on what a blank is, which I believe they do. It also depends on every text errorValueFromText accepts starting with '#'. I think all error values do, but I should confirm that in errorValueFromText itself rather than assume it. An all-blank text gives a null first character. It is not a letter, so plainText is false, just as before, and it skips the error and logical checks and falls through to the number reading as it did.

A test should pin down that the results are unchanged: "#N/A" and " #DIV/0! " as errors; "true", " FALSE ", "True" as logical values; numbers, percentages and currency with and without surrounding blanks; "Tom" and "Fred" staying text because they only start like a logical value; and a blank-only text reading the same as before.